The window can take live-monitor start and stop hooks, but nothing outside it can run them. A transfer must shut the live monitor down completely before it uses the serial port, and bring a fresh one back afterwards. Otherwise monitor polling and transfer traffic share the line.

Right now the window keeps a LiveMonitorHooks value with start and stop std::function members. SetLiveMonitorHooks fills it, and the live monitor now attaches through AttachWindowServices. Nothing public runs those hooks, so the transfer actions cannot stop the monitor around a transfer. The port dialog gets a lock that only waits out one monitor cycle in flight. A transfer is longer and needs the monitor gone, which per the hook contract means terminated, waited for and destroyed. So I add StartLiveMonitor and StopLiveMonitor to the window.

I use small wrappers rather than exposing monitorHooks_ itself, because either hook may be empty, for instance when no monitor is attached. Each wrapper checks its function before calling it, so a missing hook is a no-op rather than a bad_function_call. Because stop destroys the monitor, start means creating a new one, not resuming the old one.

The transfer actions still need a look so they call stop before each transfer and start afterwards, probably on failure paths too. A test should pin down three things: with no hooks set, both calls do nothing; with hooks set, each call runs only its own hook, once; and start is reachable again after stop.